When the TFTP receiver listens on a wildcard address such as 0.0.0.0, or on :: taking IPv4 as mapped addresses, each transfer's replies and refusals leave from an address the system picks. That is not always the address the client sent to, so clients and stateful firewalls drop them. Replies should come from the address the request was sent to.

Separately, the receiver answers strangers' DATA and ACK without limit, and the source of such packets may be spoofed. Those ERROR answers need a bound. Malformed datagrams, ERRORs and OACKs should never be answered.

Today each transfer socket is bound to the listening address with a port the system chooses. On a wildcard listener that binding leaves the source address to the routing table. On a multi-homed host the client then sees a reply from an address it never contacted. Asio hands over no ancillary data, so the listener has to wait for readability and read each datagram itself, together with the local address it was sent to. The transfer socket binds to that address. Refusals go out from it too. When the system does not report the destination, the old behaviour stays. The IPv4-mapped case needs care because the address has to be normalized before binding.

The ERROR answers to sources with no transfer need rationing per socket. I'll use a token bucket: 4 at once, then 4 a second, for a transfer's socket, and 32 at once, then 32 a second, for the listener, with refusals counted against the listener's budget. A refusal over that budget goes unsent but is still reported. Malformed datagrams, ERRORs and OACKs are dropped silently. The header comment should say all of this. Tests should check the reply's source address when the client sends to a non-default local address, which probably needs a private network namespace on Linux. They should also check that ERROR replies stop once the budget is spent.